When I open an earlier run's file as a reference and that file has its own analysis file, its figures already use that analysis's pixel area and photometric calibration. The plotted J–V–L and efficiency curves do not. They, and the hover readout over them, are still computed with the current panel's area and calibration. A reference from a device with a different area or calibration is therefore drawn wrongly and disagrees with its own figures. A reference's curves and readout should use its own area and calibration when it has them, and the run's otherwise.

Today IVLPlot::fillCurves builds every curve from a PixelRecord with the plot's area_ and calibration_. That holds for the run's own pixels and for references alike. readoutText does the same when it forms a Photometry::Point for a hovered reading. The I–V mode only plots raw currents and is unaffected. The JVL and the two efficiency modes call Photometry::point and so inherit the wrong area and calibration for a reference. The cause is simple: the plot has nowhere to keep a reference's own values, so it has nothing else to use.

I'll store an optional area/calibration pair on each Reference. It is passed through addReferenceFile from IVLView, defaulting to none so existing callers keep working. I'll give fillCurves explicit area and calibration parameters. The old three-argument form becomes a thin wrapper over the run's values, and a Reference overload uses that reference's own values. Two small helpers, areaOf and calibrationOf, take a nullable Reference pointer. readoutText can then pass whichever reference it matched, or null for a run curve, and both paths share one fallback rule. This beats copying the area and calibration into each record or temporarily swapping area_, which would be fragile. Both addReferenceFile and showReferences must switch to the Reference overload, so mode and log toggles redraw with the right values. Whoever loads the analysis file still has to pass the pair in; that call site needs a look.

The test opens a reference with its own analysis file and switches to the JVL mode. It computes J and L with the file's area, 0.02, and its header calibration, then compares them to the led and pd curve points. A reference without its own analysis must keep following the panel.